The assertion in the LaunchAtStartupProcess test that checks the escaped Quorvel bundle path in the autostart entry is wrapped differently from how the project's formatter lays it out. Reformat it to match, so formatting checks pass and later diffs stay clean. Behavior must not change.

The test SwitchesTheAutostartEntryOfTheRunningBundle checks that the autostart entry's Exec line contains the bundle path with its quotes, dollar sign and backticks escaped. The EXPECT_NE call breaks the raw string literal onto its own line under the find call. That wrapping probably does not match what the project's formatter produces for this column limit, so a format check or a local format run would keep rewriting it. The fix is to lay the call out the way the formatter wants. The open parenthesis stays on the first line. The whole find call with its raw string goes on the next line, then npos, and the streamed readTestFile(entry) message follows.

I won't touch the raw string's contents. Its escaped quotes, $HOME and backticks are the point of the test, and a stray edit would quietly weaken it. The neighbouring assertions already look formatted, so they can stay as they are. Nothing else needs to change. No new test is needed, because the assertion checks the same substring against the same entry file as before.